Users cannot clear or correct the site values that the Fix buttons remember for a folder, such as the address, the language or the og:image. Saving only overwrites the values it is given, so a wrong value stays stored. Users need a Fix Settings place to change these values exactly, blanks included, and to forget a folder's values while the folders above it keep theirs.

Today `SiteFixSettings::Save` builds the folder key and loops over the three fields. It writes each present value with `WriteString` and skips any absent one, then calls `Flush`. Skipping is right for the Fix buttons, which learn one value at a time. A settings dialog is different: it shows all three values, so a blank field has to mean "forget this here". I would rather not give `Save` a new meaning that its callers don't expect. I'll move the loop into a private `Write(values, forgetAbsent)`. `Save` passes false, and a new `Replace` passes true, which calls `DeleteValue` for each absent field. `Forget` then becomes a `Replace` with every field empty.

Edge cases: the key goes through `WithoutTrailingSlash`, so forgetting "site/en/" hits the same key as "site/en". Deleting only at that key leaves the parent folders alone, so `Load` falls back to the site's values. The test should check three things. `Replace` drops the values it isn't given. Loading afterwards equals exactly the replaced set. `Forget` on a trailing-slash path restores what the site above it provides. The dialog wiring also needs its own UI test.